When the settings file cannot be used, the run today stays silent in most cases. Only a file that non-administrators can change produces a notice. A folder or link standing where the file should be, a file over the size limit, or one that simply cannot be read just falls back to the defaults with nothing said, and users cannot tell why their folders were ignored. Deeply nested or very element-heavy markup also goes straight into a recursive parser, which could run it out of stack. Such files should be rejected before parsing. Each of these cases should name its reason in the run's notice.

The file reader collapses several failures into one value. A status of missing maps to FileRead::missing. Anything not open maps to unreadable, and a total above Settings::maximumFileSize also maps to unreadable. The caller then turns unreadable into an empty notice. I want the reader to tell these apart, so I am adding notAFile, which follows the ReadableFile status the durable-files layer now reports for a folder or link, and tooLarge. Each gets its own notice constant, and unreadable gets one too. The missing case stays silent, because no file there is the normal state.

The parser recurses once per nested element, so markup depth is the real risk. I'm putting a MarkupBounds::findExcess check in two places. One is the parsing routine, just after the DOCTYPE/ENTITY refusal, where it returns empty so nothing reaches the parser. The other is the apply path right after a successful read, where it decodes the bytes with Settings::decodeText and returns ignoredBecause plus the reason. Checking only in the apply path would leave the parser open to any other caller. Checking only in the parser would lose the reason text. So both places check. The scan has to be lexical and not itself recursive. It must not count "/>" inside an attribute value, comments, or CDATA as markup. It should allow exactly 32 levels and 1024 openings and reject anything beyond them.

The tests need to pin down several things. The oversized case should now return ignoredAsTooLarge. The bounds cases should be a huge unclosed run, 33 levels including the root, a quoted "/>", more than 1024 elements, and one exactly at the limits, each with the exact reason or no notice. The child-process helper should report the notice as well, so the unreadable-file cases can check the text they now produce. The header comment on which files are ignored needs updating too.